When printing fails because the chosen printer no longer exists, not every attempt leaves a trace in the issued-documents ledger. Each print that was tried should be recorded and then withdrawn when the printer cannot be found, so the ledger accounts for every attempt.

In the missing-printer test the ledger currently ends with two entries: the attempt as entry 1 and its withdrawal as entry 2, whose 方法 is 取消 and whose 取消対象 is 1. Probably only one path records before asking the queue, and the other attempt fails without writing anything. A refused or missing printer should be handled like any other failed print: record first, then withdraw with a reason. The refusing-sink case in the preview test expects the same pattern, and a reason that mentions 印刷. I want one consistent order, record then withdraw, rather than skipping the record when failure is detected early. That is what keeps the ledger's account of attempts complete.

I will update the test to expect four entries. Entry 2 should withdraw 1 and entry 4 should withdraw 3. The job count, arrived files and the printer name, which stays the missing one, should be unchanged. The chain check elsewhere should still pass.